Before logging in, the POP3 and IMAP clients currently send nothing to learn what the server supports. A POP3 session starts straight with USER/PASS, and an IMAP session starts with LOGIN. After the greeting, and after STLS when that is used, each client should first ask for the server's capabilities: CAPA for POP3, CAPABILITY for IMAP. Only then should it authenticate. This lets login and later steps be based on what the server advertises. The mail-check tests that pin exact command sequences must reflect the new opening.

Today the tests in this file expect a POP3 check to open with "USER bob", "PASS secret", "STAT". They also expect the IMAP check to tag LOGIN as C1 and the SELECT of "INBOX" as C2. Once the clients ask for capabilities before authenticating, every exact sequence here shifts. The POP3 lists gain a leading "CAPA", both for the empty-mailbox case and for the unchanged-total case that still does LIST, DELE 2 and QUIT. The IMAP tags move up by one, so LOGIN becomes C2 and SELECT becomes C3, because CAPABILITY takes C1.

The probe has to sit after the greeting and, for STARTTLS, after STLS. Probably the capability list before TLS should not be trusted, and the sequence of STLS, CAPA, USER expresses that. When the greeting itself is an error, the client still goes straight to QUIT without probing. When USER is refused, CAPA has already gone out, so that failure sequence becomes CAPA, USER, QUIT. The pipelining tests keep a second CAPA after UIDL. I leave that as it is rather than trying to merge the two probes here. The early probe is about login, and the existing later one stays unchanged in those expectations.

Beyond this file, the pipelining, STARTTLS, login-failure and IMAP batch tests need the same treatment. So do offset-based checks like DeleteSendsTheNumber, whose slice start moves from 2 to 3, and the total command count in the log-in test, which moves from 3 to 4. The tests should pin the full ordered command list, so that the probe sits exactly before authentication and nowhere else.